Several benchmark programs each compute elapsed seconds from a steady_clock start point in their own way. Some inline the duration cast, and others keep a private local helper. I want one shared way of turning a start time into seconds, so that every benchmark reports time the same way and the copies stop diverging.

This file's Measure wrapper records a steady_clock start, runs the work, and then converts now minus start into double seconds inline before it reads the process memory counters. The same conversion appears in other benchmark sources. Some have a local Seconds helper taking a time_point, some have one taking a duration, and some write it out in full. There is no real bug here. The problem is repetition that can drift apart. I am putting a single SecondsSince(start) helper in the bench stopwatch header and including that header here. Including the helper everywhere is lighter than sharing one of the existing local helpers, because their signatures differ.

Only the seconds computation changes. The start point still comes from steady_clock::now() before work runs, and the memory sampling still follows afterwards. The other benchmarks need the same include and have to drop their local helpers. The console-scan ones can also share the host-scan setup. A check would confirm the reported seconds stay positive and on the same scale as before.